The agent only reads App.toml when it searches upward from its working directory. A desktop user who launches it from the dock or as a login item starts it in some unrelated folder, so their settings are never picked up. The agent should also fall back to an App.toml in the user's own settings folder when the upward search finds nothing. A file found upward should still win. The caller should learn which file was obeyed. A `server_port` of 0 should be rejected, because the system would pick a free port that no page looks at.

Today `load` does an upward search for App.toml only when `working_directory` is non-empty. It warns about files it passes over, reads the first file it finds, and checks that file for unknown setting names. Then it merges the file between the defaults and the OSTREL_* environment layer. With an empty working directory there is no file layer at all, and nothing ever looks in the user's own settings folder. `LoadedConfig` also does not say which file was used, so later code such as the server task cannot tell the user where their settings came from.

I give `load` a `user_folder` parameter. A small helper in the anonymous namespace decides where to look. With a working directory it calls the new four-argument `find_settings_file` overload in the layered code. That overload runs the usual upward search and falls back to `user_folder / relative` only when no file was found. It appends the fallback's passed-over entries to those of the upward search. I could have written the fallback inline in `load`, but the HTTP settings extraction needs the same rule, and putting it in the overload keeps both users consistent.

Without a working directory, an empty `user_folder` means an empty `SettingsSearch`. Otherwise I search from the user folder for its absolute `user_folder / file_name`. That keeps the same ownership judgement, so a file `user` may not obey is still passed over with a warning rather than read.

The body of `load` no longer needs the empty-working-directory guard. Everything after the search is the same work on `*search`. I record `search->file->path` into an optional and return it as the new `file` member of `LoadedConfig`. The caller has to compute the settings folder from the product name, keep it in `ConfigSources`, pass it to `load`, and hand `loaded->file` on to `run_server`. The `compiled_app_context` call should move ahead of that setup.

For the port, `server_port` is read with a lower bound of `lowest_server_port` instead of 0. I declare that constant in the header as 1 so the HTTP layer's `extract` can take the same bound. Port 0 then produces the ordinary range error with its origin, rather than a silently random port.

Tests should pin down several cases. A file found upward beats one in the user folder. The user-folder file is used when the upward search finds none, and also when the working directory is empty. Empty folders on both sides give defaults and `file` unset. A passed-over file upward still yields its warning while the user's own file is obeyed. `file` names the obeyed path. `server_port = 0` fails, while 1 and 65535 load.